On PulseAudio's null sink, the sound server output does not treat the sink as one that gives frames back. Its rewrites then never start behind the server's read point, even though that sink rewinds. The check should accept any PulseAudio sink that is not on the network and not under PipeWire's layer.

Today `sinkRewinds` says yes only when the server's name lacks "PipeWire", the sink carries `PA_SINK_DYNAMIC_LATENCY`, and it lacks `PA_SINK_NETWORK`. Its comment assumes that the dynamic-latency flag marks the sinks that rewind, and names the null sink among them. That assumption is wrong. The null sink reports flags like decibel volume, latency and set-formats, but not dynamic latency, and it still rewinds. So the flag cannot be the test. I drop the dynamic-latency requirement and keep the PipeWire name check and the network exclusion. The cost is that a fixed-latency PulseAudio sink, such as the Bluetooth case the old comment mentions, now counts as rewinding. I accept that because the flags give no reliable way to single it out.

The comment here and the header comment need rewording to say the answer is no only on PipeWire's layer and on a network sink. The table test should pin down four cases: a hardware card rewinds, a null sink with its real flags rewinds, a network sink does not, and PipeWire does not even with card flags. The old case that expects a hardware sink without dynamic latency to be refused has to go.